Several source files each define their own private helper for ASCII lowercasing, and one defines its own for uppercasing. The proxy code, the OpenAPI parser, the fake backend, the observability resource code and the manifest scanner are among them. The observability code also has its own percent-decoder. These copies are meant to be identical, but they can drift apart. The goal is one shared implementation that every caller uses, with unchanged behavior.

In the proxy code, a file-local `Lower` copies a `string_view` and maps only 'A'–'Z' to lowercase. `Exempt` uses it to normalize each trimmed `no_proxy` entry, and `ProxyFor` uses it to normalize the host before the bracket-stripping, localhost and loopback checks. The other files hold near-identical helpers named `Lower`, `lower`, `LowerASCII` and `upper`. Some of them take `std::string` by value instead of a view. I want one `ToLowerASCII` and one `ToUpperASCII` in base/text, next to `EqualFoldASCII`. The proxy file then includes "base/text.h", drops its `Lower` and calls `ToLowerASCII`. `Trim` stays local. The mapping is byte-for-byte the same and non-ASCII bytes pass through untouched, so `no_proxy` matching and loopback detection should not change.

The observability percent-decoder and hex helper are the only non-trivial helpers being moved. Shared code should not build the caller's error text, so the shared `PercentDecode` returns an optional. The caller then writes the "invalid escape in %q" message itself from the trimmed raw value. The wording stays the same even though it is no longer wrapped through %w, and that is worth checking against any tests that match the message. The decoder still rejects a '%' that does not have two hex digits after it, since it checks `i + 2 >= s.size()`. Tests should cover mixed-case `no_proxy` entries and hosts, a bracketed uppercase IPv6 host, and for the decoder a trailing '%', a '%' followed by one digit, non-hex digits, and a valid "%2C".